Children that appear together with their parent each announce their name, description, value or state to a screen reader. The screen reader already reads what is inside the parent, so these are repeats that help flood its queue. They should stay quiet, with notifications still heard.

Right now the quieting works under three rules: a part an overlay covers, a part that does not show, and a widget that has never shown. A child that becomes visible in the same moment as its parent fits none of them. Qt therefore reports every change on it. That is redundant, because a screen reader told of the parent reads the children anyway, and it adds to the flood that makes the reader drop what the app says. I want a fourth rule in the same scheme rather than a separate mechanism. That way it inherits the existing guarantees: notifications that do not move the focus are still heard under it, and "while any rule is in force" also keeps windows from being told active again behind an open popup.

The header comment has to list the rule and say why it holds. The rule itself still needs writing where the other rules live. The edge case is a child shown later on its own, after its parent is already visible. It does not show "as its parent does", so it must still be announced. A test should pin down that a child shown with its parent sends no separate changes, that a child shown later does, and that a notification still comes through.